When a drive's engine process is stopped (for example, suspended with SIGSTOP) and nothing else is supervising that engine, a "transfer_status" command for its provider can hang indefinitely instead of returning. Callers need every such command to come back within a bounded time. The answer should still report the transfer as available and mark the last known figures as old. Separately, the existing stopped-engine test asserts that "get_transfer_limits" reports no upload limit. That is stricter than it needs to be; the test only needs the command to answer.

The existing test, stoppedEngineLeavesItsLastFiguresMarkedOld, stops the DAV engine and checks that transfer_status answers with old figures. In that setup other parts of the harness also watch the engine, so something besides the command's own time limit may be what unblocks the call. That leaves a gap. If the command's query to the engine has no real bound of its own, a stopped engine that only this caller talks to would leave it waiting forever. I want the command path itself to give up after a bounded wait and fall back to the cached figures, flagged "old", while still reporting "available": true. The real fix probably belongs in the command handler or the engine client, and I still need to check where the wait is currently unbounded.

To pin this down, I'm adding a test that mounts kLocal through a fresh manager from m_drives->manager(m_settings->mount), so no one else looks after that engine. I find its pid and start time in the mount table and stop it with test::StoppedEngine. I then run call(...) for transfer_status on a jthread and wait with QTest::qWaitFor up to kStateWaitLimit. The StoppedEngine scope has to end before the join, so that a failure releases the engine and doesn't deadlock the test. The answered flag must be atomic because it is read across threads. The result should be present, with "available" true and "old" true. Finally I unmount kLocal.

In the older test, the assertion that get_transfer_limits' "upload" is null ties the test to the current default limits, which it isn't about. Checking only has_value() keeps the point, that another command still answers while the engine is stopped, without depending on configured limits.